The main window is missing two things. It has no background picture painted behind its controls, and its hyperlink box, 超级链接框1, does nothing when clicked, though it should open the maker's website. Without these the window looks bare and the link is inert.

Today the MainWindow header keeps the controls by design name and overrides only the key and mouse events, which it uses for dragging. Services carries a message-box and a save-dialog abstraction. Nothing paints a background and nothing can open an external link. I plan to store the picture as a QPixmap member, m_background, and draw it in a paintEvent override. That lets the transparent labels show the image through them. The engraved-label path in the dialog controls goes away in favour of a separate TransparentLabel, and the test helper's widgetText probably needs to read its text.

For the link I add a platform::ShellOpener pointer to Services, beside the others. main wires it to a DesktopShellOpener, and tests can inject a fake that records the request, so nothing real is launched. A null opener still needs a guard, since the pointer defaults to nullptr. Tests should pin down that clicking 超级链接框1 calls the opener exactly once with the expected target. They should also check that the window paints without crashing when the background image fails to load.